The commanders dialog builds and sorts its own list of eligible commanders, filtering by country and kind and ordering by skill, while the assignment rules live elsewhere. The dialog should list exactly the commanders the rules consider, in the rules' order, so the offer and the rules cannot drift apart.

Today FillCommanderLists walks world_.Units().commanders itself. It keeps those whose countryId is the current country and whose type matches unit_.category, then stable-sorts them with CompareCommanderSkill, which is a free function declared in the dialog header. Assign and recall go through rules/unit_orders.h with only the unit. So the dialog duplicates the eligibility filter that the rules also check (kWrongCountry, kWrongKind). I move the listing into rules/commander_assignment.h as CommandersForUnit(world, unit). The dialog takes that vector and only splits it into the free and other lists. CompareCommanderSkill goes away with its include of algorithm and world/unit_lists.h. The rules now take the world as well, so the RecallCommander and AssignCommander calls pass world_.

The header comment now defers the order to the rules, instead of promising highest skill first with equal skills keeping the world's order. The rules should probably keep that stable order, but I still need to check. The null guard on free_ and other_ stays after the fetch. The dialog test needs the world argument and the renamed kOtherCountry. It should still pin that the rules refuse busy, foreign and wrong-kind commanders, and refuse a recall when the unit has no commander.